The modulated delay read builds per-line read positions and fractions into lane vectors and then hands them to a shared interpolation step. That is slow in the network's hot loop, because every line's split has to be pulled back out of the vector to address the buffer. The read should return the same interpolated values, computed more efficiently.

Today `read` loops over the `kLines` lines. For each line it scales `pin_[j][m]` by `factor_` and splits the result, floored or truncated depending on `Floored`. It stores `w` plus the integer offset in an `at` array and the fraction in a `FloatLanes`, then calls `interpolate` with both. The offsets exist only to index the buffer, so packing them into lanes is wasted work: the vectors get taken apart again per line. I'll add a private always-inline `line` helper that does one line end to end. It computes the split and reads the sample at `at` and the one at `at + 1` through `lineAt`. It then returns p plus the fraction times the difference. `read` just builds `FloatLanes` from the four calls.

The constructor spells out lines 0 to 3, so it assumes `kLines` is 4. I should check that holds, or add a static_assert. The arithmetic should match `interpolate`, including wraparound at `at + 1`. That depends on `lineAt` applying `mask`, which I need to confirm. A test should compare old and new outputs for floored and truncated splits, for negative and fractional delays, and for positions at the buffer wrap.